When the path walk meets a symbolic link on a file system that reports the link's size as 0, the link's target is read wrongly and the path check fails or misresolves. The walk should read link targets correctly whatever size the file system reports, and it should report an overly long target as an error.

Right now WalkPath sizes its readlink buffer from walk.info.st_size plus one, then shrinks the string to the length readlink returns. Some file systems report st_size as 0 for a symlink, so the buffer holds a single byte. readlink then fills it, and the target is cut to one character. That bad target is resolved as if it were real. Trusting st_size is the root cause. I could retry with a growing buffer, but a fixed PATH_MAX stack buffer is simpler, and any longer target cannot be used as a path anyway. That means including limits.h.

The edge case is truncation. readlink gives no NUL terminator and no signal when the target is cut off, so a return equal to the buffer size has to be treated as too long and reported as ENAMETOOLONG. A negative return still reports errno. A test should cover a link whose target is longer than one byte and check it resolves in full. If possible, it should also cover a target of PATH_MAX bytes or more and check that it gives ENAMETOOLONG.